The production socket-calls header carries a scoped override class that exists only so tests can swap in fault-injecting calls. This test-only machinery belongs with the test support code, not in the shipped header. The header should expose just the table and the real calls, and tests should keep the same scoped-override ability.

Today the header declares the TSocketCalls table, the SocketCalls() accessor for the table in force, and RealSocketCalls() for forwarding. It also defines TSocketCallsOverride. That class saves a copy of the current table when it is constructed and copies it back when it is destroyed. Copying and assignment are deleted, and Calls() hands out the live table. Nothing in the production path needs this. It is a testing convenience sitting in a net header. So I am moving it out, and the header comment on SocketCalls() will point readers at tests/support/fault_injection.h as the place where tests change the table for a scope.

I am keeping SocketCalls() mutable and returning a reference. The support code needs that to swap entries, and a setter would just add API surface. The moved helper has to keep the save-and-restore-on-scope-exit behaviour, so nested overrides still unwind in the right order. A test that includes support/fault_injection.h now needs that include. Any other test that used the old class probably also needs that include and the new name, and I still need to check them. A test should confirm that after the override goes out of scope, SocketCalls() matches RealSocketCalls() again.